The SQL that finds documents whose translated flag or type name matches a search word is written out twice, once in `otherMatches` and once in `SearchQueries::insertWordMatches`. The only intended difference is that one joins the two lookups with "union all" and the other with "union". Each copy also builds its bound values by hand, and those values must stay in step with the placeholders. When one copy is changed the other can easily drift. I want a single definition that both places use, with the same results as today and no change in what searches return.

Right now `otherMatches` appends " union all select [byFlag].[id] from " followed by `flagsNamed("docFlagValue")`, a cross join of `[flagName]` against `[UntrashedDocuments][byFlag]` on the flag value, "union all", and the matching `typesNamed("docTypeValue")` part against `[byType]`. It then pushes lang, lang, pattern, lang, lang, pattern onto `values`. `insertWordMatches` builds nearly the same text inside "[document].[id] in (...)", but joins the flag and type halves with a plain "union", and pushes the same six values. The two copies really differ only in that connecting keyword and in the text around them.

The risk is that the placeholder order inside `flagsNamed` and `typesNamed` must line up with the order of the six values. Keeping that pairing in two places invites a mismatch the next time one of the name lookups changes. So I'll pull the text and the values into one function, `documentsByFlagOrTypeName`. It takes the combining keyword, the pattern, the language, and the values list by reference. It appends the six values in that fixed order and returns the select text. Having the function append to `values` itself keeps the binding next to the SQL that needs it.

I pass the keyword as a string and not as a bool, because both callers already think in terms of the SQL words "union" and "union all". Each keeps its own choice: `otherMatches` feeds a larger "union all" chain where duplicates are fine because the caller checks further. In the `in (...)` subquery, deduplication with "union" is harmless and is what the code has today. I won't unify that choice, since doing so could change the plans or the row counts the comment relies on. The surrounding text stays with the callers. `otherMatches` adds its own leading " union all ", and `insertWordMatches` wraps the call in "[document].[id] in (" and ")".

One edge to watch: the values must be appended at the same point in the sequence as before. In `otherMatches` that is after the nine pattern values and before the folder branch. In `insertWordMatches` it comes after whatever `documentsFrom` and `untrashedCondition` contributed. Because the function appends while the string is being built, and each call sits exactly where the inlined text was, the order is kept. I should also check that the helper is declared before both users, and before `otherMatches` in particular, in the same anonymous scope where `flagsNamed` and `typesNamed` live.

Tests should show that searching by a translated flag name and by a translated type name still finds the right documents in both paths. They should also check that a document matching both a flag and a type is not counted twice in the word-match scoring, and that trashed documents stay excluded. Comparing the generated SQL strings and the bound values with those from before would pin down that the refactor changes nothing.